The node controller must soon decide whether a node name an isolated peer claims is one this node already knows. Gone ports are one place such knowledge lives, but the remembered-ports record can only be asked about a single node-and-port pair, not about a node as a whole. Its key and hash are also private to the class, so nothing outside can reuse or test them.

Today GonePorts keeps its entries in three places: an ordered list, a per-node map `nodes_` holding the oldest entry and a count, and a set `keys_` of private `Key` values hashed by a nested `KeyHash`. That hash combines node and port through `names.HashPair`, so one node's many ports spread over the buckets as many nodes' do. `Contains` answers only for one exact pair. The controller's new check on claimed names needs a per-node answer. `nodes_` already gives it, since a node's record goes away with its last entry in `ForgetOldestOf` and in `ForgetNode`. So a small const inline query on `nodes_` is enough, and I avoid scanning `keys_` or adding another index.

I am also lifting `Key` and `KeyHash` out of the class into an `internal` namespace as `GonePortKey` and `GonePortKeyHash`. That way the key type and its hash can be named outside the class, probably for tests of the hash spread, without opening up the rest of the private state. The source file only follows the renames in `Remember`, `Contains` and `ForgetOldestOf`, and the hash definition moves into the same namespace. Nothing changes in behaviour. A test should check that the per-node query is true after a remember, and stays true while any of the node's ports remain. It should become false after `ForgetNode`, and also once eviction has dropped the node's last entry.